The tests for `val` and `sqlNumber` sit in two separate suites, even though `sqlNumber` is defined as writing exactly the number `val` reads. Splitting them makes the pairing easy to miss and lets the two drift apart. In the same way, the value tests keep date parsing apart from text forms, and some comments point at other tests by their exact suite and test names. I want related checks grouped in one test, with a name that says what it covers. Comments should refer to other tests in a way that survives renames.

Today `TEST(Val, ReadsTheLeadingNumberIgnoresTheRestAndOverflowsBeyondADouble)` checks leading-number parsing, hex and octal forms, and overflow. A separate `TEST(SqlNumber, WritesTheNumberValReadsAndNothingAfterIt)` then checks that `sqlNumber` emits only the number `val` would read. That covers injection-looking inputs such as "1;delete from t" and "' or 1=1", plus "&H10", "2d3", and long digit runs written out in plain form. Because the second test's own name says it depends on the first, I'm folding it into the `Val` test and renaming that test so it also says it writes the number for SQL.

Merging puts two local arrays named `cases` in one function scope. I'm renaming the SQL one to `sqlCases` and its loop along with it, and leaving every expectation unchanged. A short comment keeps the old test's intent ("writes the number val reads and nothing after it") in the body. The loop bindings `text` and `sql` live in the range-for scope, so they don't clash with the earlier loops. The overflow check that throws `ErrorNumber::Overflow` and the max-double check stay where they are.

The value tests get the same treatment. `TextFormsAreWhatAUserSees` absorbs the `DateTime` parse, ISO and serial checks and takes a name covering both. Comments that name tests exactly, like "IsNumeric.NumbersAndTheirConversionErrors" and "Dates.TestAndParse", become looser pointers to "the IsNumeric test" and "the Dates test", so renames like these don't leave them stale. Other comments naming specific tests probably need a quick search too. The test must still pin down every existing `val` and `sqlNumber` case with no loss of coverage.